Splitting a long text on a separator is slower than it needs to be, because the cutting code looks at every byte in turn so it can step over double-byte characters (a lead byte from 0x81 to 0xFE plus the byte after it). I want long texts cut faster. The result must stay exactly the same: a separator byte that is really the trail half of a double-byte character must never count as a match. That covers separators that contain a lead byte, the limit on the number of fields, a lone lead byte at the end, and dropping an empty final field.

Today the cut walks the text one position at a time. At each position it compares against the separator. If they match, it emits the field and jumps past the separator. If the byte is in the lead range 0x81–0xFE, it skips two bytes, and it stops if that lead byte is the last one. Any other byte moves it on by one. After the loop it emits what is left only if that remainder is not empty. A positive limit ends the cut once that many separators have been consumed. All of this is correct, but the per-byte branching dominates on long inputs. That is the whole cost, since most of the text never matches.

My plan is to search ahead for the separator with a fast byte search. Each hit then gets one check: does it begin on a character boundary? I can tell by counting the unbroken run of lead-range bytes just before the hit. Any byte outside that range ends a character, whether it is plain ASCII or a trail, so the run starts on a boundary. An odd run means the hit is a trail byte, so I resume the search one byte further on. This only holds when the separator has no lead byte in it. Otherwise a match could begin in the middle of a character in ways the parity check does not cover, so those separators, and short texts under a length threshold, keep the existing walk. I am putting this in its own unit, exposed through a header along with the threshold, so the test can aim its text sizes around it. The existing split and count callers probably need to move onto it too, and that still needs a look.

Edge cases I care about are these. Trail bytes in the ASCII range, like '@' and '|', must be rejected when they follow an odd run. Some bytes, like 0xB0, are both lead and trail. 0x80 and 0x7F sit just outside the lead range. "\r\n" and ",," are multi-byte separators, and ",," can overlap itself. A lone lead byte at the end must stop the walk. With a limit of 2, nothing after the second separator may be returned.

The test keeps a plain byte walk inside itself as the reference. It builds random texts from an alphabet of exactly these awkward bytes, mixed with filler. Alternate rounds are short or span the threshold, so both paths run. Every round checks each separator, including ones holding a lead byte, with and without a limit, and the output must match the reference exactly.